The consume metrics tests can only ask promtool to check a rendered metrics page through a helper that is private to the ConsumeMetricsTest fixture. Other consume tests that also render or serve Prometheus pages probably want the same check. They can either duplicate the shell invocation or skip the check. The check should be available to any consume test, keep the same timeout and return the same exit status and output. This test file should use it in both places it calls promtool today.

Right now ConsumeMetricsTest has a protected member, promtoolVerdict, that writes the page with writeInput and builds a shell command. The command runs "timeout 20 promtool check metrics" with the page on stdin and stdout plus stderr redirected into promtool.txt in the test directory. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit, and returns that with the file contents. Because it lives in the fixture, it needs the fixture's directory(), writeInput and contentsOf, and nothing outside this class and its subclasses can reach it.

I'm moving it into the shared consume_testing namespace as a free function that takes the directory explicitly along with the page. I prefer that to a common base fixture or a copy in each test. A free function lets any fixture pass its own directory() without inheriting anything extra. It also keeps the sys/wait.h include and the shell quoting in one place. Once the helper is gone, this file no longer needs sys/wait.h. The two call sites become consume_testing::promtoolVerdict(directory(), page) and the same call with page.body. The assertions stay the same: status 0, an empty verdict in the page test, and a status-only check in the endpoint test.

The shared helper has to reproduce the behaviour exactly. That means writing into the given directory rather than a fixture member, keeping the single-quote wrapping of paths and the 20-second timeout, and still mapping an abnormal exit to -1. I still need to check that the shared testing header or source has what it needs for file reading and writing, since it can't call the fixture's writeInput or contentsOf. I also need to confirm this file includes that header. The existing two tests are what pin the behaviour down.